Users want a way to copy only what the outline editor currently shows. When items are folded, the copy should leave out the hidden children, and with no selection it should put nothing on the clipboard. Today, copying a selection that spans a folded item pulls in its hidden content too.

The controller already has folding actions such as collapse, and the editor view has the selection tools setSelectedRange and selectAll. The test's text() helper seems to report the displayed text, because after collapsing "Home:" it reads "Home:\nWork:\n" while the hidden task is still in the document. A plain copy probably works from the underlying document range, so folded children come along with it. I am adding a controller action, copyDisplayed, that copies only the visible text of the selection. It takes the same nullptr argument as collapse, so it can hang off a menu item the same way. Building on the displayed text, rather than walking fold state by hand, keeps it matching what the user sees.

The case with no selection needs care. The test puts "before" on the clipboard first and expects the clipboard to be empty afterwards, so the action must clear the clipboard rather than leave the old text. Whether the copied text ends with a newline is left open, because the test trims before comparing. The action probably also needs a menu entry whose enabled state follows the existing rule, which the test just above already checks. The test should confirm that a select-all after folding yields, once trimmed, "Home:\nWork:" and no hidden task.